Files that are written whole have two separate code paths. One is used for settings and fsyncs the file before renaming it. The other is used for the session file and never reaches the disk at all, so a power cut can leave an empty session and log the user out. Program-folder files are even overwritten in place. I want one whole-file writer that settles the file's mode and whether the file is flushed to disk, and I want the session and settings both flushed.

Today `ReplaceNativeFile` names its temporary file after the target plus a random `.tmp` suffix, so a long final name can make the temporary name too long. It copies the existing mode through `stat`, fsyncs the file and renames it, but never flushes the folder. `WriteFileWhole` has a second copy of the same logic with a short `.part` name in the folder and owner-only handling, but no fsync. `WriteProgramFolderFile` calls `WriteNativeFile`, which writes in place. I am merging these into a single `WriteNativeFileWhole` that takes a mode (Shared, OwnerOnly, KeepExisting) and a flush choice. I am not simply adding fsync to `WriteFileWhole`, because export pictures are many files that get rewritten anyway and should not pay for it. The flush stays opt-in through `FileFlush`, with `FileFlush::None` as the default on `WriteFileWhole`.

A few edge cases need care. A path with no parent folder falls back to ".". Owner-only still gets an `fchmod` in case the umask took the owner's bits. Any failure unlinks the temporary file. The folder flush runs after the rename and is best effort, because some file systems refuse it and the rename has already happened by then. Callers change too: the ini writer uses KeepExisting with ToDisk, the session uses OwnerOnly with ToDisk, and program-folder files become Shared with None. A test seam records each flush path, and the test should pin down that the file's own path is flushed first and then its folder, and that nothing is flushed with `FileFlush::None`.